Final Cut Pro writes some times rounded to nanoseconds, for example "158074583333/1000000000s" for a clip that really starts at 379379/2400s. Such times never meet the exact times around them, and arithmetic with them grows unwieldy. Read them as the exact fraction they stand for. Separately, a retime map whose clip times step backwards should be detectable so it can be reported.

Right now ParseFcpxmlTime accepts any numerator up to 2^52 and denominator up to 2^40 and returns the fraction as written. A nanosecond-rounded time stays a huge-denominator fraction that misses the exact time by less than a nanosecond, so equality with neighbouring times fails and sums and products grow large terms. I will snap only times whose denominator exceeds one million to the first convergent of their continued fraction that lies within 10 ns. The convergents are the simplest fractions nearby, and 10 ns is far under a frame. Convergents whose denominator would go past one million are not taken; if none qualifies, the time stays as written. The arithmetic uses __int128 so the products cannot overflow, and the sign is handled apart from the magnitude.

Tests should pin down that 158074583333/1000000000 becomes 379379/2400, that negative times keep their sign, that denominators up to a million are left alone, and that a value with no close convergent is returned unchanged. I am also adding FcpxmlTimeMap::runsBackwards, which reports when a point's clip time is earlier than the one before it. The reader probably still needs to call it and turn the result into a warning or note.